When a save is loaded, the autobrake flags can come back contradicting the autobrake selector. A save can hold an RTO that is armed or under self-test while the selector sits at a landing setting, or a landing autobrake armed while the selector is at RTO. The cockpit then restores in a state it can never reach in flight. Restore should leave only the autobrake state the selector allows. The restore census test must keep passing with saves and reached states that are self-consistent. It should not depend on contradictions that restore now removes.

On restore, the autobrake flags now get checked against the selector position. With RTO selected, any landing autobrake arm is cleared. With a landing setting selected, the RTO arm and test flags are cleared, along with the test result and its delay timer. If a dropped flag was the only thing braking, the brake value goes to zero. The RestoreCensus fixture builds saves that this rule would now alter. In the branch where every fire bottle has fired, the comment says the autobrake is at MAX, yet the save probably still carries RTO values in "system" slots 6 and 7. I zero those slots so that the save is one the aircraft could hold. Otherwise the census sees a difference after restore and reports it as lost state.

The "reached" loop sets each tracked value after restoring the sound save, then checks that it survives a save and reload. Landing autobrake braking only survives with a landing setting selected. So each entry gets the selector position where its state is actually reached: setting 2 for the landing autobrake, RTO for the RTO braking and self-test. The two start-selector entries keep the sound save's RTO, since the autobrake is irrelevant to them. I place the selector through place_autobrake_selector before writing the value. This keeps the test exercising a real cockpit path rather than writing flags the restore would drop.

I store the selector as the float from autobrake_pos_value and convert it back through int to AutobrakePos. That conversion is only correct if the float values match the enum's integer values, so I still need to confirm it. The test should pin down that each reached state comes back unchanged under its own selector. It should also confirm that the fired-bottle save no longer differs after restore.